The test helpers for writing and removing files live only in one test file's support code. New tests, such as the drive-choice tests that put a game install on D:, need the same helpers. All tests should use one shared pair of helpers, so file setup works the same everywhere and the copies do not drift apart.

Today the home page tests seed backups with WriteBytes. WriteBytes creates every folder along the path and then writes the file with CREATE_ALWAYS. RemoveTree deletes recursively and reports whether the folder is gone. Both are defined next to GameInstall, and the new DriveChoiceTest needs the same behaviour. I am moving to one shared helper, WriteTestFile, and a RemoveTree that returns nothing, rather than exposing the old copies. Where its definition now lives still needs a look. Because the shared RemoveTree does not report success, its callers must check the result themselves, for example with ASSERT_FALSE(IsFolder(...)).

In this file only the two WriteBytes calls change to WriteTestFile. They write the earlier backup YAML, and the assertion on the return value stays. The tests should still behave the same. A pre-existing backup survives a refused replacement or restore, and the game's tree contents stay equal to the snapshot taken before. Every other caller of WriteBytes across the tests has to be renamed as well, or the build breaks.